The scores-window input test breaks on incidental changes. It pins the full validation message, including the team name it works out from season data, and it pins which button the discard question selects by default. It should check only the behaviour users rely on.

After bad input is typed over the last score box and Results is clicked, the test does more than count the single message. It takes `session().store`, indexes `GameSecondTeam` by `scores.size()` to find the home team, and searches the message for "the score of <LocationName> must be a whole number from 0 to 999." This repeats the validation code's own choice of team and its wording. So any change to the message, or to how games map to score boxes, fails the test even though the input handling still works. The cancel path also asserts `DefaultButton::Second`, which is a dialog presentation detail rather than an outcome.

I'll drop both assertions and the `store` local, and I won't loosen the message check to a shorter substring, because that would still reach into the store. The test still pins the points that matter. Exactly one message is shown, focus returns to the offending line edit, and Results stays enabled. Cancel asks "Discard the changes you typed?" with that exact text, the window stays open, and the close box asks a second time. I'll also check whether anything else in this file still needs `SeasonStore` before touching includes.